Cell and file-engine code, meaning nodes, node animations and the delete and add jobs, currently reaches into the main window class directly. It takes Widget pointers, locks Widget's m_rwLock, and reads global node images that the window header declares and the window's source defines. Because of this, the cell layer and the engine cannot be built, reused or tested without the whole main window. I want those layers to depend only on the small set of services they actually use from the window. Widget should go on providing those services, and behaviour must stay as it is now.

Right now XHexagon stores a Widget* owner, and its constructors and factories all take one. XNodeAnimation includes the window header only so it can take a read lock on owner->m_rwLock. The window header also declares the four images every node draws, g_rootNodeImage, g_hoverLightImage, g_upPointImage and g_downPointImage, and the window's source defines them. As a result anything that touches a cell pulls in QWidget, the UI namespace and the rest of the window. The file engine is in the same position: it calls back into Widget for addNode, safeDeleteNode and building config.json, and probably for repaints too.

My plan is to put two narrow interfaces in front of the window. XCellHost covers what cells need: postUpdate, cellLock returning the QReadWriteLock, and hostObject for the QObject side. XFileJobHost covers what the engine calls: buildConfigJson, tryBuildConfigJson, addNode(desNode, path) and safeDeleteNode. Widget inherits from both and marks those members as overrides. cellLock just returns m_rwLock, so the lock itself does not change. The other option would be to keep the forward declaration of Widget that the cell headers already have. That still ties the code to the concrete window, and tests would still have to build a full Widget. The interfaces let a lighter host stand in.

The node images move out of the window into a cells-side header, and the resource image helper moves under cells as well, so widget.h no longer needs QImage. The busy prompt that the engine shows is now handed to XNodeFileManager from initConnections, so the engine does not reach up for it. Everything that passes a Widget* into createHexagon keeps compiling through the implicit upcast. Code that calls getOwner() and then uses Widget-only members will fail to compile, and each of those call sites needs a look. It should either go through the interface or get its Widget some other way. Multiple inheritance alongside QWidget is fine as long as the two hosts are not QObjects, which is why hostObject exists.

Tests should show that the existing cell tests still produce identical cells. Adoption benchmarks that build nodes through createHexagon(w, …) should behave exactly as before. Animation updates should still take the read lock, now through cellLock(). Config JSON output should be the same through both the Widget entry point and the interface entry point.